The output device base class is little more than a placeholder. It has no name, no attribute set, no configuration, and no stored form, so a device cannot be saved, restored, copied or compared. Commands cannot be handed to it: nothing runs a command against the device, expands a composite command piece by piece, or turns a failure code into an error command. Document, page and job-abort commands do not track where the device is in a job. Brush, transform and clip-to-page commands have no handlers. The base class needs to support all of this so that concrete devices and filters can build on it.

Today GPeripheral has a defaulted destructor, CreateDefault and IsKindOf, an Execute that returns 0, and a set of drawing and attribute handlers that also return 0. It holds no state of its own. Equality, persistence and the command chain all fall through to GAttribute or do not exist. A device therefore cannot carry its attribute set or configuration, cannot be written to a file or stream, and has no defined way to process a command, composite or not.

I want the device to hold a name, a held attribute composite, a held configuration object, and three u32 values. It should also keep a working copy of the attribute set, deep-copied from the stored one, so that a job can change attributes without touching the saved set. The working copy is rebuilt on construction, copy, assignment, restore and Reset. If the deep copy fails for lack of memory, it is simply null. Copy and assignment carry enabled_ and job_state_ as well. Assignment guards against self-assignment. The device can own its output target, and that target is deleted when it is replaced by a different one or when the device is destroyed. Equality compares the GAttribute part, the name, the three values, and the two held objects, which count as equal when they are both absent, the same object, or equal in content.

For the stored form, the held-reference restore that GCommand does inline is the pattern I need twice here, once for the attribute set and once for the configuration. I would rather pull it out into a shared RestoreHeldReference helper than copy it, and switch GCommand to the helper too. The composites' child read and write loops are being pulled into shared helpers in the same spirit. The restore reads the version, then the name, then the two references in turn, continuing only while the scope is still Ok, and then the three values. Once the version and the name are read, it rebuilds the working set at the end from whatever else it managed to read.

For the chain, Submit returns the command unchanged when the device is disabled or the command is null. Otherwise it clears the command word, expands composites, and stops at the pass-ending classes: null, GNoCommand and GErrorCommand. For anything else it runs the before and after hooks and then calls Transform. Transform executes the command against the device and wraps any nonzero code in a GErrorCommand. Apart from Submit's check for a null command or a disabled device, Submit and SubmitToSelf differ only in how each piece of a composite is sent on, so I pass a road function rather than duplicate the expansion. Expansion has to walk both in-memory children and records read from a command list on disk, which is why the current piece comes from the record iterator when there is one.

The expansion has several edge cases. If the iterator or the new composite cannot be allocated, it returns an empty pointer, so nothing goes on. Pieces that come back null or as GNoCommand are dropped. The first error command is returned as it is. If no piece changed, the original composite is returned. If every piece was dropped and some piece changed, the result is a GNoCommand. DocumentStart, PageStart, PageEnd, DocumentEnd and JobAbort move job_state_ between idle, in-document and in-page. The new GClipToPage command in the clip header needs SetClipToPage here, and SetBrush and SetTransform are added next to the other setters.

Tests should pin down a save and restore round trip that keeps equality, and that the working set is a distinct copy of the stored set. They should check that a disabled device passes commands through untouched, and that a failing Execute yields an error command. For composites, they should cover the unchanged case, the all-dropped case giving GNoCommand, and that an error stops expansion. They should also cover the job_state_ transitions and the destruction of an owned output.